The test comparing the segment parser with plain splitting builds its expected description in the same assertion that reads the parser's result. The parser is being reworked for speed, so the check must compare against a reference that the parser's run cannot affect, in any evaluation order.

In AgreesWithPlainSplitting, each line is parsed into `reused` under both modes: no handler, and the shared `handler()`. The reference string from `segment_reference::describe_by_splitting(line, mode)` is built inside the `ASSERT_EQ`, next to `describe(reused)`. The order in which those two arguments are evaluated is not fixed. Both may go through the same escape handler when a mode is set. The parser is being reworked: it gains a fast first-block name cut, per-block cutting, and `AppendArray` storage. So I want the reference computed and stored as a plain `std::string` before `reused.parse` runs. Then nothing the parser does, or anything it probably shares through the handler, can change the expected text.

That loop changes, along with one added blank line after ReusesStorageAcrossLines; the ASCII check stays as it is. The assertions stay strict. The test should still fail on the first line where the parser differs from splitting, and it prints that line.